On Windows, reading from a pipe, a device such as CON, or standard input consumes everything until the stream ends. A source that never ends, such as a device that yields zeros forever, is read without limit and is never refused. The caller should be able to look at the start of such an input as soon as it arrives and reject it early.

Right now ReadAll on Windows reserves the file size for a disk file, or 1 MiB otherwise. It then loops on reads, growing the buffer by half whenever it fills, and stops only when a read returns zero bytes. A pipe or device that never ends keeps the loop going and the buffer growing. The posix side and the shared header now give InputState a checkStart callback that throws to refuse an input. This file has to call it for inputs that arrive bit by bit.

I skip the check when the handle is a disk file (GetFileType returns FILE_TYPE_DISK), when state is null, or when checkStart is empty. Otherwise, after each successful read, I pass up to the first 4096 bytes of what has been read. I keep doing so until at least 4096 bytes have arrived, so a slow pipe is judged again as more of its start comes in, and never past that point. If checkStart throws, the exception leaves ReadAll before the rest is read. Tests should check three things: a short pipe input gets one call per read with its growing prefix, a long input stops getting calls after the first 4 KiB, and disk files never trigger the callback.